The Block M extraction of the PIS/COFINS file only reads the adjustments (ajustesBCpiscofins) of the single store picked in the run options. The other blocks now cover the whole company: 0140 lists the head office and every establishment that has documents, and C and F are split by establishment. Because of that, adjustments entered for the company's other stores are left out of the M totals and the M detail records. Block M should take in the adjustments of every store of the company, each one reported with its own establishment CNPJ.

Today the constructor of TExtracaoBlocoM builds loja_ from opcoes.CodigoLoja(), the store chosen for the run. Both TotaisAjuste and AjustesBase filter ajustesBCpiscofins with nr_loja = loja_. The reduction and increase totals therefore cover one store only, and so do the per-adjustment rows that carry nr_cnpjestabelecimento. The other blocks now scope their queries with DaEmpresa or DoEstabelecimento on the store column. The 0140 loop also walks every establishment in the company's file. So Block M is the one left filtering on a single store, and it would under-report any adjustment posted to a sibling store.

I will switch both queries to DaEmpresa("nr_loja"), the same company-wide scope helper used in Bloco 0, F and the work tables. Each adjustment row already brings its own nr_cnpjestabelecimento, so AjustesBase does not need an establishment loop like C's ParaCadaEstabelecimento. A comment will note that the CNPJ comes from the ERP row.

loja_ stays in the class. I will build it from Empresa("cd_loja") rather than the option, so any remaining use of it points at the company's own store and not at whichever store the user picked. Whether anything else in the file still uses loja_ needs a look.

A test should set up adjustments for two stores of the same company and a third store under another root in the same database. The totals from TotaisAjuste must sum the first two and leave out the third. AjustesBase must emit records for both company stores, each with the CNPJ stored in its row.